Several shell test files each define their own copy of a fake process starter and a fake menu runner. The copies have drifted apart: one records raw menus, another only captions, and only one lets a test make a start fail. These fakes should live in one place that every shell test can use, with the abilities of all the copies combined.

Today the list, tree, drag-drop and shell-menu tests each declare a RecordingStarter or RecordingRunner in their own file. The copies differ. The shell-menu starter has an `answer` flag so a test can make startDetached fail, while the list test's starter always returns true. The tree and list runners keep every menu's items, but the drag-drop runner keeps only the non-separator captions. I will move one version of each into the shared test environment header next to VELMISH_SHELL_TEST_MAIN, which means that header now includes shell/ShellMenu.h.

The starter keeps the `answer` flag, defaulting to true, so tests that never set it behave as before. The runner stores full item lists and gets a lastCaptions helper that drops separators. This keeps the drag-drop checks on "&Move Here" and "&Copy Here" working without a second storage path. lastCaptions calls menus.last(), so it assumes at least one menu was recorded, which the drag-drop tests already assume. The four test files then drop their local classes and switch their members and setup to the shared ones. Their existing assertions are the check that behaviour is unchanged.